When auto-save is on, a freshly captured still is written to the library, but the still view then treats it as if the user had opened that file: it carries the stored file's path as its hint. As a result, pressing Delete right after a capture sends the new picture to the trash. That is surprising and loses data. A snapshot should stay a snapshot, naming no file even once stored. Deleting it should just clear the still and leave the stored file in the library. Deleting a picture the user explicitly opened should still go through the confirmation and move it to the trash.

Today, on the auto-save path, CaptureImageCom stores the numbered file (for example Bmp_20141111_00001.bmp on the Bmp page) and then gives the still view that path as its hintPath. The existing test pins this down by expecting hintPath to equal the stored path. DeleteImage probably keys off hintPath: a non-empty path means "this is a file", so it asks for confirmation and trashes it. That is why deleting a snapshot removes the capture the user just took.

The fix I want is to stop the auto-save from binding the view to the stored file. After the write, hintPath stays empty and hasUnsavedEdits is false, since the picture is stored. I could instead add a special case in DeleteImage that recognises a recently auto-saved file. But that puts the decision in the wrong place and still leaves the view claiming an identity the user never chose. Keeping hintPath empty means every other consumer of hintPath sees a snapshot consistently.

Edge cases need care. With an empty hint, DeleteImage has to treat the view as a plain snapshot and simply clear it. The new test leaves no presenter answer queued for this path, which suggests no confirmation is expected, though I still need to check how DeleteImage handles that branch. The unsaved-edits flag must still be cleared by the auto-save, or a later close would prompt about a picture already on disk. The refused-write test should still leave the picture unsaved and keep the number taken. Code elsewhere that read hintPath after a capture to find the new file probably needs a look, because it now gets an empty string.

The tests should pin down several things. After an auto-saved capture, hintPath is "" while the numbered file exists with the right contents. Deleting that snapshot leaves the file in place, empties the still, and puts no copy of it in the trash under XDG_DATA_HOME. Opening the stored file through openPicture sets hintPath to its path, and deleting it then follows the confirm-and-trash flow: a Cancel answer keeps the file.